Many screens each repeat the same page-view statistics bookkeeping: they start tracking when the view appears and stop when it disappears, each with its own copy. This duplication is easy to get wrong when a screen forgets one half. All screens should share a single implementation, so tracking stays consistent without per-screen boilerplate.

Today EvenMoreViewController calls VDAppStatistics::pageviewStartWithViewController(*this) in viewWillAppear and defines viewWillDisappear only to call pageviewEndWithViewController. The other screens, such as ExamInfoViewController, InformViewController, MyCenterViewController and SoftShareViewController, each override the same pair, probably with the same body. I'll put this into a common base, PageViewScreen, that derives from ui::ViewController and does the start in viewWillAppear and the end in viewWillDisappear. Each screen then inherits from it in place of ui::ViewController. A free helper called from each override would still leave every screen needing both overrides, so it does not remove the risk of a screen forgetting one half.

Screens that still need their own viewWillAppear, like this one with refreshHeader, the login check and updateUI, must call PageViewScreen::viewWillAppear(animated) first, or the start event is lost. Their viewWillDisappear overrides go away completely. Screens with no other appearance logic drop both overrides. A test should check that a screen records exactly one start on appear and one end on disappear, including a screen that overrides viewWillAppear.